The elections window has its own menus, commands and help topics, but it has no place in the shared registry. That registry is where every module's resource script and help entries are read in. Until the window is in it, its menu and popups cannot be looked up and its help topics cannot be found. It should be registered exactly like the shell, text, graphics, apportionment, power, packing and graphs modules.

Today the registry() function builds one static Registry the first time it is called. It runs parseRc over a fixed list of module scripts, from kShellRc to kGraphsRc, and merges each bundle's popups into a shared Popups map, so later scripts can refer to popups defined earlier. After that it calls addHelp once per module help table. The elections module brings its own resource script and help table. Because neither is on these lists, any lookup of its menu resources or help IDs fails.

The fix is small. I declare kElectionsRc, kElectionsHelp and kElectionsHelpCount as externs beside the others. I add the script at the end of the parse loop, so every earlier popup is already in the map when it is parsed. I add a matching addHelp call. The string table gets the same treatment in its own file. I also need to confirm that the elections script's IDs (the votcmd commands, and strings such as VotFilesFilter and TotalVotes) do not clash with entries already registered. A test should look up an elections menu resource and an elections help entry through registry() and check that both resolve.